The test sources don't follow one brace style. Some function and test bodies open their brace on the line after the signature, and a few lines run well past the usual width, like a long expectation line or a helper signature with a long parameter list. I'd like the preview-zoom tests, and the other test files that have drifted, brought to one layout: the opening brace on the same line as the signature, and long lines wrapped. Nothing a test checks should change. The aim is consistent formatting, so future diffs and reviews show only real changes instead of layout noise.

The preview zoom test file defines every test with the opening brace on its own line under the TEST macro. That covers RequestsAreClassifiedAndClamped, ZoomOutNeverReachesZero, the two fit-page tests, the fit-width test, the tiny-geometry test, and InchesToPixelsAndPageSteps. The bodies are already indented four spaces and use K&R style for their inner blocks, so only the function-level braces are out of line with the rest.

The cause is a style mismatch, not a bug. The tests were probably written in Allman style for functions while the rest of the code keeps braces on the signature line. I could add an exception to the formatter config, but that would make the odd style official. Hand-editing only the lines that stand out would leave the next drift to be found by eye. I'd rather apply one layout across all the test sources so the formatter has nothing left to change.

The rules are simple. The opening brace joins the signature line, and anything over the column limit wraps. In the preview zoom file nothing needs wrapping, since the long expression in InchesToPixelsAndPageSteps isn't touched. Other test files need more. A lambda passed to std::any_of goes to a continuation line. The RecordPuzzlePage signature gets split after Number, with TAccuracyMethod aligned under the first parameter. A long EXPECT_EQ for BitmapRect gets broken after its first argument. Trailing comments in the TStreamLayout struct drop from two spaces before the slashes to one. All of these are layout-only. Identifiers, literals and expected values have to stay exactly as they are, including strings like the Sudoku header text and numbers like 0.6000000238.

The risky cases are places where reformatting could change meaning. That means wrapping inside a string literal, or rejoining a line comment so it swallows code. Neither should happen here. The comments in ZoomOutNeverReachesZero stay at the end of their statements. Macro calls such as EXPECT_DOUBLE_EQ with arithmetic arguments keep their token order. Anonymous-namespace helpers such as Table, IsFamily, PutSingle, Play and Layout get the same brace treatment so each file reads consistently. Other test files may have the same drift and still need a look, and the formatter config itself may need checking so the result is reproducible.

No new test is needed because behaviour doesn't change. What has to hold is that the whole suite still builds and every existing expectation passes unchanged: the classification thresholds around -1.9 and -1.89, the zoom-out floor, and the fit computations such as 100.0 * (816 - 164) / 816 and 54. Running the formatter a second time should produce no further changes. That shows the layout has settled and future diffs will carry content only.